The photo generator used by this benchmark/test driver drives libjpeg directly. It sets up the compressor, writes scanlines and frees the memory buffer itself, and it includes jpeglib.h only for that. Other tests already build JPEGs through a shared test-support helper, so this is a second, hand-rolled copy of the same encoding boilerplate. I want the photo generator to use the shared helper. The pictures it produces should stay the same camera-like images (soft shapes, texture, noise, quality 90), and this file should no longer depend on libjpeg directly.

Today MakePhoto builds a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest and sets width, height, three RGB components and quality 90. It fills a row buffer per scanline, writes it with jpeg_write_scanlines, finishes, copies the buffer into a vector and frees it. The only picture-specific part is the pixel formula, which uses c.next_scanline as the row index. All the rest is encoder plumbing that tests/support/MakeJpeg.h already provides to other tests, such as the preview window tests.

I'll call MakeJpegOf(width, height, 90, callback). The callback gets the line number and a row pointer to fill, and the helper does the compression and returns the bytes. The lambda captures noise by reference, so the pseudo-random state still advances across rows and columns. Within a row, pixels are visited left to right, as before. This depends on the helper calling the callback once per line, in order, with a row of width*3 bytes. I should check that in MakeJpeg.h. If it reused or reordered rows, the noise sequence would shift. I'll replace c.next_scanline with the line argument in both the y computation and the texture term. I considered keeping a local libjpeg wrapper. That would only keep the duplication the shared helper exists to remove.

While rewriting the body, I'll make sky a bool instead of a double set to 1 or 0. It is only used as a condition, so the r, g and b values do not change. jpeglib.h goes away from the includes, and MakeJpeg.h replaces it. The std::free and manual buffer handling go away too. Whether the build still needs libjpeg linked here depends on the helper's own dependencies. That needs a look, but the helper probably carries it.

There isn't much new to test. The output should still decode to a width by height RGB JPEG. The noise should still make each seed's picture differ. If there is an existing check on decode time or size, it should still pass, since the comment notes a flat picture decodes unusually fast. A quick decode of one generated photo would confirm the dimensions, and confirm that the helper's quality argument is honored.